A left-button press on the grid does not yet record which column or row a following header drag would move, or where inside the pressed cell the press landed. Column and row moving, as well as sizing, need that starting state so a drag can follow the pointer. A press on a header should capture it, and a press elsewhere should leave no cell to move.

WMLButtonDown works out the cell under the pointer and stores FPressCol and FPressRow. It keeps no press position, no cell that a drag would carry, and no offset inside the pressed cell. The later drag and size handling probably needs those values. I want a helper, NotePress, that runs on every press, including presses outside the cells, before the early return for negative coordinates. WMLButtonDown itself stores Clickposx and Clickposy. It sets Movecell to the column for a press in the fixed rows on a movable column, to the row for a press in the fixed columns on a movable row, and to -1 everywhere else, including the corner cell. It also stores MoveOfsX and MoveOfsY relative to the pressed cell's top-left corner. The same helper can note the cell whose right or bottom border the press was near, along with its size, for sizing.

The test should cover four cases, each with its own offset: a column header (3,0), a fixed-column cell (0,4), a body cell (2,2), and the corner (0,0). The body cell and the corner should both give -1. For every case the test checks the offsets and the absolute press position. It releases the button after each press so no drag state carries over to the next case.